Starting a table is written out separately for each way into a game. The single game and the demo each set the rule set, stakes, roles, controllers, screen sides, opening money, first dealer and music by hand, and the network match and story paths have their own copies. The copies have already drifted: for example, only the demo clears the network kind. I want one shared way to bring up a table for every kind of game, so that a new setting or a fix reaches all of them. Single games, the demo and resumed games should play exactly as they do now.

When no save slot is given, GameStart fills g_play directly from the clamped settings. It sets ruleSet, basePoints, pointsPerTai, minimumTai and roleVariant (1 for Hong Kong), then level and venue from the mode, firstRound 0 and roundLimit 4. It also sets each seat's role, controller (seat 0 human, the rest computer), screen side and money of pointsPerTai times 100, plus localSeat 0 and a random first dealer. DemoGameStart repeats nearly all of this. Its differences are a random rule set, the fixed kDemoRoles, a one-round limit, computer control for every seat, netKind set to kNetNone and demoFlag set to 1. Both functions call SetMusic(ModeMusic(g_play.mode)) just before returning GameRun().

The problem is the copying itself. The network match prepare code assigns localSeat and screen sides on its own, and it probably also repeats the per-seat loop. The story code likely has another copy. Each copy decides separately which fields it resets, and they already disagree: GameStart never touches netKind or demoFlag, so it relies on whatever they held before. I want one routine in a shared header, table_start, that takes a description of the table and does all of the setup. The callers then only describe what differs.

In this file I add a small helper, SingleGameTable. It builds that description from a TableSetup, a mode and a kind (kSingleGame or kDemo), copying the rule set, the three stake values and the four roles. GameStart's fresh branch and DemoGameStart both become one call to TableStart with it. The demo still receives the settings' rule set and roles in its description. TableStart therefore has to ignore them for kDemo and keep drawing the rule set at random and using the demo roles, which is why I drop kDemoRoles here. It also has to keep the one-round limit, demoFlag and kNetNone for the demo. I could have kept the demo's own code and shared only the per-seat loop. That would leave the mode, limits and flags spread across callers, and those are the fields that drift.

Music also has to move. A fresh start now leaves it to TableStart, so in GameStart the SetMusic call goes into the resume branch, after a successful load. The demo used to pass SingleGameMode(clamped mode) into g_play.mode. Now it passes the clamped integer, so TableStart must apply SingleGameMode itself; I need to check that. GameStart passes g_play.mode, which is presumably set earlier in that function. TurnSetSpeed stays with the callers. Random is probably still needed in this file for the dice break and other hand code, so its include stays.

The network and story callers switch to the same routine, under their own table kinds. The network code keeps its seat rotation around the local seat and draws its venue through a shared helper instead of computing it inline. That is handled in those files, but its fields must line up with what this file relies on.

A test should start a single game and check several things: seat 0 is human and the others are computers, every seat has pointsPerTai times 100, the round limit is 4, roleVariant follows the rule set, and the dealer equals roundFirstDealer. For the demo it should check that every seat is a computer, the demo roles and a one-round limit are in place, demoFlag is 1 and netKind is none, and that settings roles do not leak in. Resuming from a slot should load unchanged and still set the mode's music.